Text objects in slides still draw nothing of their own: they load only the settings every object has, open no picture, and so a show's captions and labels are missing. They should appear as the player shows them, their words laid out with the show's fonts, in their colours, sized and placed within their rectangle, with the drop shadow texts have by default. It should also be possible to check such a picture outside a slide: `vmopack picture` should accept a synthetic name such as "Text: ..." or "Shadow: ..." and write the picture the slide host makes for it.

Today TVmoText sits in the shared picture-objects header as a thin subclass of TVmoImage. Its PictureName returns an empty string and its ReadSettings does nothing. Beyond those, it overrides HasMouseStates, DefaultShadowEnable, ClickThrough (so that clicks pass to a parent TVmoButton), and the shadow factor and measure. TVmoImage::PrepareResources sets the base size to one animation cell of the opened picture. DrawContent always places the picture at ObjectPlacement and draws with DrawParams, which is not virtual. The shadow constants kShadowSizeDivisor and kTextShadowScale live in the implementation file's anonymous namespace.

A real text needs its own picture built from a laid-out text. That picture's natural size is probably not "one cell", it is probably placed inside the rectangle by alignment rather than stretched to it, and its colours come from the text settings. I could copy PrepareResources and DrawContent into the text class, but then the mip choice, the shadow preparation and the source-rect logic would be duplicated and drift apart. Instead I make the two differing decisions into protected virtual hooks, PictureBaseSize and PicturePlacement, and make DrawParams virtual. The image defaults keep exactly today's behaviour. TVmoText then moves to its own header and source, qxVmoText, where it can grow without bloating this one. The header comment is updated to say that buttons alone still load only the common settings.

The text class will still need the shadow constants, so they move into the header as inline constexpr values, with the same 400 and 1.1. The host needs default OpenStream and TextLayout methods that return null, so that hosts without fonts simply yield no text picture. The vmopack tool can then open a synthetic picture through a TVmoSlideHost and report the last logged line when it fails. Includes that used to reach TVmoText through this header need a look.

Tests should pin down that a plain image still gets its cell-sized base size and draws at its object rectangle. They should also check that text and button shadow factors keep their values. A text with a layout should get the base size and placement its overrides give, and one whose host returns no layout should draw nothing and not fail.